The file choosers still refer to string resources by bare numbers: 6900 for the all-files filter, 6902/6908/6909/6910 for the save filters, and 6800/6802/6801/6809 for the default extensions. The title of the RGB profile chooser is an English literal in the code. Other modules have their own private copies of numbers such as the company and error strings.

I want every chooser string to come from the project's shared string identifiers, including the profile chooser's title, so it can be translated. Then the numbers live in one place and cannot drift between files.

Today this file keeps local constants: kStringAllFiles is 6900 and kStringTextFilter is 6908. The kSaveKinds table pairs raw filter and extension ids with trailing comments naming Huegrid, text, ICC profile and data. kProfileTitle is a hard-coded English string passed straight to Choose as the title. Each numeric id is duplicated knowledge. The text filter number appears both in the table and in kStringTextFilter, and the header comments quote "6900" and "6908". The profile title also skips the resource system entirely, unlike every other user-visible string here.

I'll include the shared strings header and use its named identifiers. That means kStrFilterAll and kStrFilterText. The table entries become kStrFilterHuegrid/kStrExtHuegrid, kStrFilterText/kStrExtText, kStrFilterProfile/kStrExtProfile and kStrFilterData/kStrExtData. With the table named, the separate text-filter constant goes, and Ui_Choose_TextFile uses kStrFilterText directly. For the profile title I'll load kStrChooseRgbProfile through Ui_ResToCString into a 256-byte buffer. That matches the size other callers use for resource strings, such as the 256-byte buffers in the state and dialog code. Converting only this file would leave duplicated numbers elsewhere. So the same sweep replaces the private constants in the state opener, the dialog brush cleanup, the plugin entry and the web opener, and updates the chooser header's comments to name the identifiers instead of numbers.

The main risk is a wrong mapping. The shared header's values must equal the old numbers, and the extension ids are not in numeric order (6800, 6802, 6801, 6809), which makes a mix-up easy. The profile string probably needs adding to the resource archive with the old English text. If the lookup fails, the title may come back empty or as a placeholder, and that still needs a look. A test should check that each save kind resolves to the same filter and extension text as before, and that the profile chooser's title reads as before.